When the leftover scan finds a manager's file that no manager can settle, it removes the file even if no quarantine copy could be made, including when the directory only refused for a moment. The file is then lost with no copy. The scan should leave such a file for the next scan instead of deleting it. A full disk should still remove it, since room only comes back when a person frees some. Waits that need the file out of the way should keep removing it.

Today SetAside handles a manager's file through KeepCopyIfPossible with the verb "movido". That never throws. When no copy can be made it gives back "sem cópia (why)", and the file is removed anyway. The removal is right when the file blocks a manager during a wait, and right for a full disk, because that does not clear by itself. It is wrong for the scan in WalkLeftovers. The scan waits for nothing, so it can just as well retry later and keep the only record of the answer. I will call KeepCopy directly and catch FileError. I will tell a full disk apart by a dynamic_cast to platform::NoSpaceError. Before that I have to check that NoSpaceError derives from FileError. If the disk is not full and the caller asks to leave the file, I log that it was left for the next verification and return false, without removing the file or touching the stored entry.

The caller's wish goes in a NoCopy enum that defaults to Remove, so the wait callers keep their behaviour. Both SetAside calls in WalkLeftovers pass LeaveForNextScan. SetAside now returns bool. The scan still continues past the file either way, so I need to check whether any caller cares about the result. Backups moved into quarantine are not affected. Tests should cover three cases. A refused copy during the scan leaves the file and its stored entry in place. A no-space error during the scan removes the file. A refused copy with the default option removes the file and logs "sem cópia".